The file-operation clash test carries its own private helper that lowers the process's file-size limit while an operation runs, so writes fail as they would on a full disk. Other tests probably need the same "disk full" simulation, and each keeping its own copy invites drift. The test should use one shared helper instead, keep its existing cases working, and stop depending on resource-limit types in its table.

Right now the test file defines an anonymous-namespace FileSizeLimit class. It calls getrlimit for RLIMIT_FSIZE on construction, lowers rlim_cur to the requested byte count unless that count is zero, and restores the saved limit in its destructor. The ClashesAsATable case table stores sizeLimit as rlim_t, and each run builds a FileSizeLimit around RunFileOperation. A value of zero means "no limit", and only the class's early return handles that. I want to drop this local copy and use a shared qvtest::FileSizeLimit. With that, the test no longer needs sys/resource.h, and the table field can become a plain std::uint64_t, so the table stops naming rlim_t.

The zero case needs care. A shared helper probably means "apply this limit" with no zero sentinel, and a real limit of zero would make every write fail. So I keep that decision in the test. I hold the limit in a std::optional and emplace it only when c.sizeLimit is nonzero, which needs <optional>. The optional's scope still ends right after RunFileOperation, so the limit is restored before the byte-for-byte checks run. Whoever writes the shared helper has to match the removed class: restore the saved limit on destruction and take a 64-bit byte count. The existing size-limited rows should pass unchanged. A check that the limit is restored after each case would catch a faulty helper.